The single-instance guard relies on a global named mutex. Any program can create an object under that name first and stop the service from running its cleanup. The guard should instead be something no other program can pre-create to block a run. A second instance started by hand must still exit at once, with no box.

Today Main claims a named mutex through ClaimSingleInstance. If the mutex already exists, or another account created it so the open is refused, the run returns and does nothing. That means anyone who creates the name first keeps cleanup from ever happening. I am replacing it with a lock file in the application folder, opened with no sharing and delete-on-close. A live run shows up as a sharing violation. A leftover file or a link at that name should not count as another run. Claiming a lock presumably goes through ClaimInstanceLock, which returns InstanceClaim::AnotherInstance only in the real case, and every other failure lets the run go ahead. I would rather miss guarding against an unlikely double run than miss a cleanup.

In this test file, the second-instance startup test has to hold the lock the way a running instance does: created new under HandStart's directory with kInstanceLockName, GENERIC_READ | DELETE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The header include switches from run_sequence.h to instance_lock.h. The test must still show that the launched /debugmode process exits within the wait and shows no box.